The outcome tests for the game-over check are scattered and repetitive. There are separate slots for the win, the win bonus cap, the negative count, the bullet box edges, the hidden bullet and the landed alien. Each builds its own game in progress the same way. Other test files copy the same "start and complete the formation" setup too.

I want the ending rules for the win, a bullet on the ship and a landed alien tested as one table. Each case should say which message appears, or that the game goes on. The shared setup should live in one place, so a rule change means editing one row and not hunting through several slots.

Today this file defines its own `Playing` fixture. It calls `shipOutOfReach`, `start` and `completeFormation`, then moves the ship back to Top 5640 and parks every alien bullet at Top 2000. On top of that are several near-identical slots. `theWinComesFirstEvenWithABulletOnTheShip`, `belowZeroIsNoWin` and `theWinBonusStopsAt32767` each set `reste`/`score` and call `PERDUGAGNE_Timer`. `theBulletTestIsStrictOnEverySide` is already data-driven but checks only `perd.Visible`, the phase and, on a touch, the last box. `aHiddenBulletOnTheShipLosesToo` and `anAlienLandsOnlyBelowTheShipsTop` are separate again. Each checks a different subset of what an ending does, so the coverage is uneven. For example, the bullet-edge cases never check the dialog count or where bullet 0 gets parked.

The shared test header now gains `startPlaying()` and a `Playing : Game` struct that runs it. So the fleet and player tests can drop their local helpers. The local `Playing` here would clash with that name. It also does one thing more than "playing": it brings the ship back into reach. I rename it `AtRisk` and derive it from the shared `Playing`. Its constructor then keeps only the ship and bullet repositioning.

I fold the outcome slots into one data-driven test. Each row gives `reste`, `score`, bullet 0's left/top/visibility, the Top of blue alien 12, and the expected box text, with empty meaning the game goes on. I also considered keeping separate slots and only sharing a helper. But the rows differ only in inputs, and a single set of checks makes every case assert the same things. Those checks are: the phase, the dialog count (the start's box, then the ending's), `gagne.Visible` exactly when the box starts with the win text, and `perd.Visible` for any other ending. When the game ends, the checks also cover the last box, the score read back from the box's last word, and bullet 0's Top: 0 if shown, 200 if hidden. Using bullet 0 throughout lets the hidden-bullet row check both losing and the lower parking spot in one go. That replaces the old pairing of a hidden bullet 1 with a hidden bullet 0. Every row also sets dead green alien 3 at Top 9000, so "dead aliens do not count" is checked in all cases, not once.

The edge cases need care. The bullet bounds stay strict on every side. Top 5639 misses and 5639.5 hits; 5940 misses and 5939.5 hits. Left 3480 and 3930 miss; 3480.5 and 3929.5 hit. An alien at 5640 does not land and one at 5641 does. The win rows keep their priority over a bullet on the ship (3500, 5700) and the 32767 cap (32700 + 200). `reste` −1 gives no win. Rows that are not about the bullet put it at (3600, 2000), and rows that are not about the alien put it at 600, so only one cause is active at a time.

In `oneEndingGivesOneMessage` I swap the two booleans for a bullet count (0–2), placed through a small table on tire 1 and tire 4. The old "an alien alone" row relied on a convoluted condition to lower the alien when both flags were false. Now it reads plainly as 0 bullets with `alienDown` true. The other slots that built `Playing` switch to `AtRisk`.

The test must still show that one ending gives exactly one message and stops the `PERDUGAGNE` timer. The wider file also needs a check that `scoreBox` and the section parsing work for every row's text.